The start window that asks for the player's name is always drawn at a fixed 640 × 480. On a large or high-DPI screen it looks tiny beside the main table window, which now grows to fit the screen. Its texts are sized in points, so they do not stay in step with the pixel layout. The symbol pictures are stretched into their boxes and come out distorted. The start window should scale like the main window, including its name field and OK button, and keep the layout it has at 640 × 480. Each symbol should keep its shape and sit centred in its place.

Today `FinestraAvvio` calls `setFixedSize(640, 480)` and places the `QLineEdit` and the OK button at hard-coded pixel rectangles. `paintEvent` paints straight in widget pixels: the background fills `rect()`, the flag goes at (520, 20), and the texts use `setPointSize(12)` and `setPointSize(36)`. Each visible symbol gets a rectangle at x `40 + (posto - 1) * 150`, y 195, height 110, with width `s.larghezza / 15 * 2 / 3`. The helper `Immagine` then stretches the pixmap into that rectangle whatever the picture's own shape is. The main window now works out a scale from the screen's available geometry and resizes by it, so this dialog is the one piece left at 100 %.

I don't want to multiply every coordinate in `paintEvent` by hand. I'll keep the layout written at 640 × 480 and call `p.scale(scala_, scala_)` once at the top of the paint. Everything after that stays in the original units. The one catch is `rect()`, which is in unscaled widget pixels and would be scaled twice. So I replace it with a fixed `QRect(0, 0, 640, 480)`, used both for the background and for the dimming fill. `SmoothPixmapTransform` is already on, which matters more now that every picture goes through the transform.

The child widgets are not painted by this painter, so they need real scaled geometry. A small lambda, `qRound(v * scala)`, scales the fixed size and the edit and button rectangles. Their font gets `setPixelSize(s(15))`, so the typed name grows with the window instead of following the system's point size. Inside the paint I switch the texts to pixel sizes, 16 and 48 (12 and 36 points at 96 DPI). With point sizes under a painter transform, the text size would still depend on the screen's DPI and could drift against the scaled layout. With pixel sizes it scales exactly with everything else.

For the symbols, `Immagine` gets an optional `proporzioni` flag, off by default, so the background and the flag keep filling their rectangles as before. When the flag is on, the pixmap size is scaled with `Qt::KeepAspectRatio` to fit the rectangle. The result is centred and drawn with the `QRectF` overload of `drawPixmap`, so fractional sizes are kept under the transform. The symbol's rectangle is also centred within a 140-unit place, the 150-unit pitch less a gap. The edge case is a symbol whose derived width is over 140: the offset goes negative, so it spreads evenly on both sides rather than only to the right. The missing-picture fallback panel still fills the given rectangle.

The constructor gains a `scala` argument stored in `scala_`, so the header needs the member and the new signature. Every caller must pass a scale. Probably it should be the same value the main window uses: `avvio_.scala`, or the screen-derived value when that is not positive. I still need to check where the dialog is created to make sure it gets the resolved value and not a zero or negative one. A zero would collapse the window.

Tests should pin a few things down. At a scale of 1.5 the window is fixed at 960 × 720, and the line edit sits at (255, 570) with size 330 × 42. At a scale of 1.0 the layout is unchanged. For the aspect fit, a tall picture in a wide rectangle should be centred horizontally at full height, and a wide one centred vertically at full width.